The split-radix pass recursion for small blocks is slower than it needs to be. Blocks of 32 and 64 values still go through runtime recursive calls and loops whose trip counts are not known at compile time, even though their sizes are fixed and small. The forward and inverse recursions are also two near-copies of the same logic, which makes them easy to let drift apart. I want small blocks handled with compile-time-known sizes in both the portable and AVX2 passes, and one shared recursion for both directions, without a large growth in code size and with identical results.

Today ForwardRecursion and InverseRecursion each handle a block of n values. At n == 16 they go straight to FixedInRegisters. Otherwise the forward one runs Stage with ForwardPair, recurses on the half block, and then calls Quarters. The inverse one does the half and the quarters first and runs Stage with InversePair last. Quarters does have special cases for quarter sizes 16 and 8 through FixedPair. But the Stage loop for n == 32 and n == 64, and the half-size call at those sizes, still take the runtime path: a recursive call through Self and a loop bound read from n. For blocks this small, that overhead is a large share of the work.

The two directions differ only in where the stage sits and which pair functor it uses. ForwardDirection and InverseDirection already expose kLevelFirst. If I give each of them a Pair alias, for ForwardPair and InversePair, a single Recursion template parameterised on Direction can replace both copies. It runs Stage before the sub-transforms when kLevelFirst is set and after them otherwise. That also makes Quarters unnecessary. The general path just calls Self on a + n and on a + 3n/2 at size n/4, which are the same offsets Quarters used.

For the small sizes I plan a compile-time Unrolled<N> that recurses on N. At N == 16 it calls FixedInRegisters. Above that it runs the stage with N as a constant, calls Unrolled<N/2>, and handles both quarters with FixedPair<N/4>. Recursion dispatches n == 16, 32 and 64 into it. At 64 the quarters are FixedPair<16> and at 32 they are FixedPair<8>, which matches what Quarters handled before. FixedPair<4> never comes up, because Unrolled<16> stops at FixedInRegisters. So the arithmetic stays the same and only the dispatch changes.

I could unroll further, to 128 or more. But each level roughly doubles the inlined body, and the gain shrinks to a few per cent fewer instructions. Stopping at 64 keeps the code size reasonable, and the comment should say so. Inside Stage I also want a #pragma GCC unroll 4 on the pair loop. With N constant, the compiler can then fully unroll short loops and partially unroll long ones. Stage still takes n as a runtime argument, but it is always_inline, so a constant N propagates into it.

On edge cases: inputs below 16 never reached these functions before, and nothing here changes that. The quarter offsets a + N and a + 3 * N / 2 match the first and second pointers Quarters computed, so the memory layout is preserved. The wrappers ForwardPassPortable and InversePassPortable, and the AVX2 ones, keep their signatures and only swap to Recursion with the matching Direction. KernelPasses and any dispatch tables probably need no change, but that is worth a look. FixedPair must be declared before Unrolled for every size it is used at; it is defined above, so that should be fine.

Tests should compare forward and inverse results against a reference DFT, or the previous outputs, at n = 16, 32, 64 and 128 and at larger powers of two, for both the portable and AVX2 kernels. 128 is the first size where the runtime path calls into the unrolled 64 path. A round trip of forward then inverse should reproduce the input up to the expected scale. Checking bit-exact agreement with the old implementation would also confirm the order of operations is unchanged.